Catalogue and browser operations such as opening a connection, connecting a database, running a query or opening a query only answer true or false. Callers then have to ask the object separately for its last error text, which is easy to forget, can show a message left over from an earlier call, and makes tests check two things that belong together. Each of these calls should give back its own outcome: success or failure, and on failure the reason, such as the "Запрос остановлен." message when the user stops a long fetch. The tests should check that reason directly.

Today `Catalogue::open`, `runQuery` and `openQuery`, and the browser's `ConnectDatabase` and `runQuery`, return a bool. The reason for a failure sits in state on the object and is read later through `error()` or `connectionError()`. The stop-button test shows the awkwardness: it expects `openQuery` to fail, then checks `shown`, and only after that reads `catalogue.error()` for "Запрос остановлен.". That works only because nothing in between overwrites the stored message, and in principle a caller can read a message that belongs to a different call.

I am making each of these calls return a `Status` that carries `ok` and `error`. Keeping the bool and making the stored error more reliable would still leave the result and the reason apart. With them together, a failed open in the file tests can be checked on the returned value, including missing files, text files, pipes, `/dev/zero` and Access files. In the window test, the query-mode check becomes `runQuery(...).ok`. The stop test compares `openQuery(...).error` with "Запрос остановлен." in one step, while `shown` and the closed dialog are still checked afterwards. While I am in this area I am also renaming `setFetchWatch` to `setFetchWait`, and every caller, including this test, has to follow.

Every call site that used the bool or the old accessors has to change: the catalogue file tests, the browser tests, and the read-only Postgres session tests, which now print `connected.error` or `counted.error` in their assertion messages. `ServerLook::error()` is a separate thing and stays. I still need to check whether any code outside the tests reads `Catalogue::error()` or `connectionError()`. The tests must make sure a failure carries a non-empty, specific reason, and that a success reports `ok` with no stale text.